Pasting whole records as new rows inserts them one at a time, and undoing or redoing that paste replays the inserts one by one as well. For a large paste this is slow. The rows should go in together, and undo and redo should take the paste back and bring it again as a whole. The result must stay the same: new rows at the focus row, renumbered, with the journal still recording one inserted row per pasted record.

Today PasteFrom loops pasteRowCount times when addRows is set. Each pass calls view->InsertRow(target.row) and pushes a RowInserted step, or calls InsertRow("", target.row) when there is no view. Every insertion moves and renumbers the rows below it. I want to call InsertRows(target.row, pasteRowCount) once, with InsertRows("") as the fallback when there is no view. I will still push one RowInserted step per row, so the journal stays the same shape. I keep the separate steps rather than adding a new multi-row step kind. Redo and Undo can then look for a run of RowInserted steps that share a row and oldText, and replay the whole run with one InsertRows or DeleteRows call. That means the view needs InsertRows and DeleteRows, and the undo step's Undo and Redo need a count of how many times to apply.

Several edge cases need care. A run must stop at a step with a different row or a different oldText. The journal position has to land after the whole run, and the focus should move only on the run's last step before GroupEnd. replayCount should go up by the count, not by one. The test should paste three records into five rows and check the Column 0 numbering, the row count and the step kinds. It should then undo and redo twice and check the journal position each time.